The setup tool's main entry doesn't apply the same desktop setup as the main program. The main program substitutes the "ＭＳ ゴシック" font with IPAGothic, but the setup tool's windows skip this. Its forms should render with the same font handling as the main program's windows, so they look consistent.

The setup tool's main() creates the QApplication, sets the application name to "voxatool", turns off quit-on-last-window-closed, and then registers CatnForm and vxtlform with Forms. It does no desktop or font setup of its own. The main program's entry does one piece of it inline, with a QFont::insertSubstitution call mapping "ＭＳ ゴシック" to "IPAGothic". The forms probably ask for that Japanese font name, so the setup tool likely gets a fallback font. Copying the QFont line into this main() would fix it for now, but the two entries would drift again the next time either one needs a setting.

I'll put this setup in one shared call, Desktop::setUp(app) in platform/Desktop.h. The main program then calls it in place of its inline substitution and no longer needs to include QFont. Here I include the header and call it after the application settings and before Forms is built, so the substitution is in place before any form exists. A test should check that after setUp, QFont::substitute for "ＭＳ ゴシック" returns "IPAGothic".